The shared test map is too plain to cover several cases the character step code must handle. Its ground is flat everywhere, so the terrain-height refusal can only be tested by placing the walker below the ground, never by walking up a real rise. No object sits outside the map's width, so nothing shows that a point beyond the map size is left alone. No object sits low and behind another, so nothing checks which box wins when several are met. The map should offer these cases, and it must still load and be verified the same way.

Today the fixture writes two flat map cells at height 20, covering x 0 to 512 and depth 0 to 256. Cell 0 carries the low box, the two-box object, the tall box and the right reach box. Cell 1 carries the left reach box. The attribute bitmap is kWidth wide with one blocked cell. The loader sets a camera, calls Update once, and reports success only if the low box and the left reach box each produce exactly one meshblock object at their positions. The step tests and the benchmarks both build this same map.

The step tests need situations this map cannot give. Because the ground is flat, the "terrain 4.0 above" cases only trigger by standing the walker 4 units below the ground. That is an odd setup, and it says nothing about a rising slope. I want the terrain check to meet ground that really rises under the candidate point. I also want an object that lies beyond the map's width, so a test can show that a point outside the map size takes no stand height. I also want a second low box whose top is lower than the first box's top, listed ahead of it, so a test can check how overlapping boxes are resolved.

I could raise part of cell 0 or cell 1. However, every existing case sits on that flat ground, and giving it a slope would quietly change their expected heights. A third map cell placed past the map's width keeps all of that untouched. The same cell can carry both the out-of-map object and the slope. The slope starts at depth 160, and the beyond-width box at depth 100 stays on flat ground. The sunk box goes into cell 0, at kBehindX and kBehindDepth, before the first low box in the object list. Its top is 2 below kLowTop, because it is placed at kGround minus 2.

The heights are stored as bytes at 65 by 65 points, one every 4 units along depth. I write a SlopeHeight function to give the ground height at any depth, so the height points and the tests share one formula instead of repeating the numbers. At whole rows the depth is a multiple of 4. From depth 160 on, (depth − 160)/4 is then a whole number, so casting to uint8 loses nothing. The last row, at depth 256, comes to 44, which fits in a byte. Between rows, the height the engine returns depends on how it interpolates, so the tests should probably pick depths whose ground height is clear. One example is the new terrain cases near depth 203.5 climbing toward a ground 31 high.

The loader's check must also cover the new cell. If the beyond-width cell silently yields no meshblock object, the "object beyond the map's width" test would pass for the wrong reason. So Load should also require exactly one object at kBeyondX and kBeyondDepth. I also need to check that MakeFlatCell(128, …) really places the cell at x 512 in the same units as the other two cells. The benchmarks build this map too, so their numbers may shift slightly, and they need a look.

The tests should pin down several things. The terrain refusal should switch between 4.0 and 4.01 above on the slope. A stand point over the beyond-width box should leave the stand flag as it was. The two-box object should climb to the highest box. The cell-0 objects and their expected heights should stay as they are, so that the extra box behind the low box does not change them.